The picture-loading fuzz regression suite runs the whole corpus through the two load buttons, splitting the files so each button takes every other one. Under ASan, every load starts a decoding child, so even half the corpus per button takes too long. Each button should get a smaller, distinct share of the corpus while the intact seeds still go through both. The decoders should keep meeting every file in-process in the fill and differential passes.

At present, CorpusRows with a turn of 0 or 1 keeps a file when i % 2 equals the turn, plus every file whose known pixels are non-null, meaning the intact seeds. That way the loadImage and loadPicture runs take alternating halves of the corpus and together cover it all. The cost comes from the decoding child that each load starts under ASan. Half the corpus per button is still too much, so I want each button to see about a quarter. I'll change the condition to i % 4 == 2 * turn. Turn 0 takes indices 0, 4, 8 and so on. Turn 1 takes 2, 6, 10 and so on. The two sets never overlap apart from the seeds, and indices congruent to 1 and 3 mod 4 skip the buttons entirely unless they hold intact seeds. I accept that gap because the fill and differential passes still decode every file in-process. The seeds stay in both runs through the pixels check, and a turn below zero still yields every file.

I also considered i % 4 == turn, which gives neighbouring indices 0 and 1. Spacing the two starts apart with 2 * turn spreads each button's sample over alternate positions, which is probably better if the corpus order clusters similar files. I need to rewrite the comment above CorpusRows and the header summary, since both still describe the old every-other-file split. The "no corpus" row is unaffected. A quick check should confirm that turn 0 and turn 1 produce disjoint rows apart from the seeds, and that the seeds appear in both.